The print-and-cut runner reports its outcomes as bare integers: the wait returns 0 or -1, an echo cycle returns 0, 1, 2, -1 or -2, the echo wait and the cut return loosely defined codes, and a member variable carries the last cycle's result out of the per-record loop. Callers must remember which number means which, and a new outcome could slip through unnoticed. I want these results expressed as named outcomes that callers and tests can compare directly. The observable run results (completed, stopped, failed) and the stop-versus-fault distinction must stay exactly as they are now.

Today `WaitPumping` wraps `waitPumping` and turns its `WaitOutcome` back into 0 or -1, only for every caller to test `!= 0`. `RunEchoCycle` returns one of five local `int` constants, and `awaitEcho` returns another set: `kEchoStopped`, the reader's raw `status` (1 for printed, anything else for a fault), or `kNoStatusLine` when the status line is closed. `cutLabel` returns `.code()` from `RunCutJob`, and every caller checks `< 0`. `RunEchoRecords` collapses the range's cycles to 0 or -1 and leaves the real reason in `m_lastCycle`, which `RunEchoLoop` resets before every round and reads back to choose between `m_lastCycle` and the direct result. That hidden channel is the least pleasant part.

I want each of these to return a type that says what it means. `WaitPumping` can simply return the `WaitOutcome` it already has. A public `EchoCycleEnd` enum with Done, StoppedAtEcho, StoppedAtDelay, PrinterError and NotCut replaces the five constants, so tests can name the outcome they expect. `awaitEcho` gets a private `Echo` enum of Stopped, Printed, Fault and NoStatusLine, and `cutLabel` becomes a plain `bool`. I could have just renamed the integer constants, but that would keep the -1 and 0 overloading between `RunEchoRecords` and `RunEchoCycle`, which is exactly what forces the member variable.

With a typed result, `RunEchoRecords` can record the last cycle's end in a local that the lambda captures by reference, and return it. `m_lastCycle` goes away, and `RunEchoLoop` stops at the first round that does not end Done. `endOfCycle` switches over every enumerator with no default and returns Failed after the switch, so the compiler flags any outcome added later.

Edge cases. An empty record range runs no cycle, so `RunEchoRecords` returns Done and the loop goes on to the next round. That matches today's behaviour if `eachRecordInRange` reports success for an empty range, which I still need to check. Today, if `eachRecordInRange` can return false without any cycle running, the old loop ends the run as Completed through the reset `m_lastCycle`, while the new code would carry on. I need to look at `eachRecordInRange` before relying on the two being the same. In `awaitEcho` the reader's status has to become an enum, `PrinterStatus` with Waiting, Printed and Fault, so the wait condition and the final switch no longer compare against 0. A Waiting status after the wait still means the line closed, which gives NoStatusLine.

This reaches other code. The reader's `status` field needs the enum. The cut job's result needs a boolean `cut()` accessor in place of `code()`, which I need to confirm or add. The cutter link's `TCom232::status` gets its own `CutterStatus` (Waiting, Accepted, Rejected) for consistency. The header declarations must match, `m_lastCycle` must be dropped, and the header should include the wait-pumping header, which now lives under `ports/` with the serial code. Every include of it moves.

Tests should pin `WaitPumping` returning TimedOut when a stop was set before the wait and Stopped when the stop comes during it. They should also check that `RunEchoCycle` itself returns StoppedAtEcho when the operator stops during the echo wait, so a stop is told apart from a printer failure. The existing run-level expectations about counters, quantity and the empty cutter log should hold unchanged.